The hostile-settings test writes the saved chunk to a path it builds itself, a hard-coded ".config/Corvane.settings" under the test app's home folder. If the app reads its settings from anywhere else, as it may on other platforms or configurations, the test plants the file where the app never looks. The test should write to the very file the app reads.

Right now writeSettings takes the home folder of the StandaloneApp fixture and builds the path itself with home.getChildFile(".config/Corvane.settings"). Only then does it open a juce::PropertiesFile there with applicationName "Corvane" and suffix ".settings". That guess at the location is the weak spot. If the real app resolves its settings file elsewhere, the chunk ends up in a file nobody reads. Each HostileSettings case would then start the app with no saved state, and the window-appears check passes without ever touching the bad chunk. I'd rather ask the fixture where the settings live than build the path by hand in a second place.

So writeSettings will take the file directly, and the test will pass app.settingsFile(). The fixture probably needs that accessor, and it should match the app's own PropertiesFile lookup; that still needs checking. Setting the base64 "filterState" value and asserting save() stay as they are. A good test should show the chunk actually reaches the app, for example by confirming good chunks restore their state.